The reduction code (slope and azimuth decoding, shot calculation, point placement, the worst-gallery search) does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, case labels sit one level inside their switch, and short conditionals and loops put their body on the same line as the test. This makes these files read differently from their neighbours and makes diffs noisier when someone touches a guard. The code should be laid out in the common style with no change at all to what it computes.

This file decodes slopes and azimuths (Pente, AzimutEnRadians), computes per-gallery sums in TGalerie::CalculeVisees, applies the declination in TFiche::Calcule, spreads closure error along stations in TGalerie::PlacePoints, and picks the most deformed gallery in TMassif::PireGalerie. None of that logic is in question. What is out of step is layout. Multi-line function definitions open their brace at the end of the signature. Case labels are indented one level inside the switch. Guards such as "if (!v) continue;" and loops such as "for (TGalerie* g : Galeries) g->CalculeVisees(total);" keep their body on the same line.

The style I am applying puts the opening brace of every multi-line function definition on its own line. Braces of control statements stay where they are, so "switch (unite) {" and "for (...) {" are unchanged. Case labels line up with the switch keyword, and each case keeps its short action and trailing comment on the same line. Every single-statement if or for body moves to its own indented line, including the nested for inside the if inside the for in TMassif::PlaceTousPoints. The same treatment is going through neighbouring files: export code, the data model, and screen drawing. There, stacked case labels such as the tab, return and newline cases in VersMacRoman are split onto one label per line. Doing all of it in one pass keeps a later behavioural change from carrying layout noise.

I could just leave short one-liners alone, but the current mix is exactly what makes the code uneven. The rule I am following is narrower than "never a one-line function". Definitions that fit on one line, such as TVisee::AzimutRadians and the Ajoute helper, stay on one line. Only definitions whose bodies already span several lines get their brace moved. That keeps trivial accessors compact and matches what the other files do with F2 and TEco::ChaineMaj.

One spot needs care. In TFiche::Calcule the ternary that converts Declinaison from degrees or grades continues onto a second line. Its ":" branch has to be realigned under the "?" of the first line, because it currently sits at a different column from the "?". The risk in hand reflowing is dropping or reordering a token: an inverted "!(… > 1e-5L)" test, "unite == 1" scaling the ratio by 100, or a "continue" sliding under the wrong if. Some guards matter most here. The zero-length skip in PireGalerie, the "L == 0 || coef == 0" skip, the isfinite check, and the strict "r > best" comparison that keeps the first of equal galleries must read exactly as before. The comments stay attached to the statements they describe.

Nothing outside these files has to change for this. Headers and declarations keep their signatures, and no names, constants or types move. The fixed unit codes in the switches (kPenteGrades, kAzimutGradesInverse and so on) and the kPi constant are only re-indented.

Since behaviour must be identical, the useful check is that the existing tests for reduction and placement still pass unchanged. They cover each slope unit code, including the default branch for degrees and unknown codes, and each azimuth unit. They also cover PireGalerie's choice and the ratio it returns, including the ×100 for unit 1 and the tie that keeps the earlier gallery. If such tests are thin, a quick reference run on a sample massif before and after should give bit-identical station coordinates and the same worst gallery. That confirms the reflow touched only whitespace.